The test code triggers implicit-conversion warnings, mostly signed/unsigned and integer-to-floating mixes in indexing, sizes and arithmetic. The build should compile cleanly with those warnings enabled, ideally so they can be treated as errors. The audio-out test is one place that needs this. What the tests check and how they behave should not change.

In the audio-out test, EightBitSine computes the phase from `freq * n / rate`, where n is a size_t loop index that gets promoted to double implicitly. The 16-bit case builds `std::vector<double>(c.channels, c.freq)`, where channels is a signed int being used as a size_t count. Both trip sign- or float-conversion warnings. I add explicit `static_cast<double>(n)` and `static_cast<std::size_t>(c.channels)` conversions.

The values don't change: n stays well below the range where double loses precision, and channels is 1 or 2. So the generated PCM and the expectations stay byte-identical. An alternative would be to retype the loop variables or the Case fields. I avoid that because those types are shared with TMemorySource and SinePcm, and changing them would ripple further. Explicit casts at the point of use keep the intent visible. Other tests and sources in the project need the same treatment, for example genre indexing, Ogg page parsing and the rate-converter helpers, so that the whole build is quiet. No new test is needed. The existing tests passing unchanged under the stricter warning flags is the check.